When a flood of binary datagrams arrives in the log view, every incoming line is scanned, and if it contains control bytes it is laid out again right away so those bytes get room for their small name boxes. With lots of binary traffic this work happens for every line, including lines nobody will ever scroll to, and the view slows down. Control bytes should only be given room in the lines the user can actually see. What they look like on screen should stay the same.

Today ControlBytes is a QObject parented to the document. It connects to QTextDocument::contentsChange, and its update(position, added) selects the changed range with a QTextCursor and checks whether it holds any nameable control byte. If there is none, and the first block's layout has no formats, it returns early. Otherwise it calls giveRoom on each block from the first changed one up to the range position. That keeps text without control bytes cheap. Binary datagrams are different: nearly every insert contains such bytes, so every arriving line gets its formats set and is laid out again, whether or not it is ever shown.

I will make giveRoom lazy. LogBox can call it in paintEvent for each entry of visibleLines(), before the painting starts, so only lines in view ever pay for it. That means ControlBytes no longer needs signals or a parent. It can be a plain class held by value in LogBox. The signal connection, update(), the QObject base, Q_OBJECT and the QTextCursor include can all go, and giveRoom moves to public. Doing it at paint time instead of throttling the signal means the cost follows what is on screen rather than how fast datagrams arrive.

There are a few things to check. giveRoom has to be cheap and change nothing for a line that already has its room, because it now runs on every paint. The member is built in the initializer list with font(), before the constructor switches to PreferNoShaping, whereas the old code passed the no-shaping font. I need to look at whether roomFor and the letter-spacing measurement depend on that. Changing layout inside paintEvent could also move lines around mid-paint. Tests should pin down that visible lines get their name boxes, that lines already in room are left alone, and that lines off screen stay untouched until they are painted.